The WM_SYSCOMMAND handling in DefWindowProc and in the dialog procedures masks wParam with a bare 0xFFF0 in many places. Button-style checks do the same with a bare 0x0F. These magic numbers hide what is being compared and invite copy errors. Every place should say what the mask means, and behaviour should stay exactly the same.

Right now DefWindowProc switches on wParam & 0xFFF0 to tell SC_CLOSE, SC_KEYMENU, SC_MOUSEMENU, SC_MOVE and SC_SIZE apart. It repeats that mask when choosing between keyboard and mouse for TrackSystemMenu and between move and size for TrackMoveSize. The message box and several dialog procedures test for SC_CLOSE the same way. The mask matters because the low four bits of WM_SYSCOMMAND's wParam belong to the system, so a raw comparison against SC_CLOSE could miss. Nothing is broken today, but the intent lives only in the literal.

I'll define SC_COMMAND_MASK as 0xFFF0 next to the SC_ constants in the shared header, with a note about the low bits. I'll do the same for BS_TYPEMASK, 0x0F, beside the BS_ styles. Then I'll replace every literal with the named constant. In BM_SETSTYLE the complement needs a cast to DWORD so the cleared bits match the old ~0x0FUL. The values are unchanged, so behaviour is too. A test should still send WM_SYSCOMMAND with SC_CLOSE plus low bits set and check that the window closes.